After a save, the status line only says the document was saved, or that saving failed. It gives no reason for a failure and says nothing about an unset account, an unreadable opening balance, characters written as "?", or placeholders left unfilled. Users should see these things in the message.

Today TemplateList::SuccessMessage takes only the row count and the path, and builds the green "Документ успешно сохранен в '<path>'" text, plural for more than one row. FailureMessage takes nothing and always returns the fixed red error text. The export already finds out what went wrong or was imperfect, but that information goes nowhere: the console path prints its error string separately, and the GUI shows only the bare failure. I want RenderExport to fill an ExportOutcome, and these two messages to read it.

SuccessMessage gains an ExportOutcome parameter defaulting to empty, so existing callers keep today's text. Each set notice appends a sentence: missing account, opening balance not a sum, the replaced-character count, and the unfilled placeholders joined with commas. The colour stays green because the file was written. FailureMessage gains an optional reason, appended after a space only when it is non-empty. Both the console command and SaveCommand then pass the outcome along. Tests should pin down the full combined text with every notice set, the unchanged bare failure text, and the failure text with a reason added.